The session module mixes two jobs. It tracks the open game's menus and progress, and it also runs the command-line play and edit mode: the --play and --edit arguments, the file check made before the window opens, beginning and finishing the requested run, and printing the outcome line. The shell, the program entry point and the tests all reach that mode through session functions, which makes session harder to read and to change. The headless play/edit run should live in its own unit with its own header. Its behaviour should stay exactly as it is.

Right now session.h declares two kinds of things. Most of it belongs to the session proper: session_on_back, session_photo_ease, session_game_node and the rest. After those comes a block for headless runs. It has session_play_file and session_edit_file, session_print_outcome, and session_take_play_args for "--play FILE [--level N] [--until-leave]" and "--edit". It also has session_check_requested_file, session_begin_requested_play, session_requested_play_done and session_finish_requested_play. main uses the argument taker, and shell_run uses the check, begin, done and finish calls. The battle-game test, the save-and-load fixture and the level runner load games through session_play_file.

I'll move that whole block into a play-run unit with its own header, menus/play_run.h, and give the functions a play_run_ prefix. The names become play_run_file, play_run_take_args, play_run_check_file, play_run_begin, play_run_done and play_run_finish. I'd also expect an edit-file entry and an outcome printer under the same prefix, though I still need to check what their exact names should be. I'm not keeping the old session_ names as forwarding wrappers. There are only a handful of callers, and aliases would leave the coupling in place. Keeping the declarations in session.h and only adding a comment section would not separate anything either, because the shell would still include session.h just to drive a headless run.

Callers have to follow. main.c and the shell switch their include from menus/session.h to menus/play_run.h. The two fixture headers include the new header as well. Those fixture headers also keep menus/session.h, since tests still use calls such as session_close_game. In this test file, every session_play_file call becomes play_run_file with the same path and level arguments. That covers the per-level loop over every battle game, the no-finger and on-the-beat checks, the hold rows, and the template-order test that loads the "fight" library game. This file probably gets play_run.h through the fixture include, but I should confirm that rather than assume it.

The return contract must not change. It is 0 on success, 1 for a newer version, 2 for an unreadable file, and 3 when the game has no such level. The argument taker still returns -1 on bad arguments, which main turns into exit code 2. In shell_run, a false result from the file check still returns 1, and a failed finish still makes the status 1. Whatever play_run_file does internally has to reproduce what session_play_file did. It still calls into session code to open the game, so the dependency should point from play_run to session and not the other way. I need to look at whether any session state it touches is static today and has to be exposed or moved with it.

The existing tests are what pin this down. Every level of every battle game has to load with play_run_file returning 0 and then be won with a valid score. Playing without taps has to score zero and not win. Lifting the finger on a hold row has to lose with a score near 2. After loading the fight template, the object table has to hold exactly BATTLE_GAME_COUNT objects. The level runner and save-and-load fixtures exercise the same entry point. A build of main and the shell shows the command-line wiring still links, and a quick --play run should still print its one JSON outcome line.